The tree view and the data grid show the same column kinds, but each reads stored field values into cells with its own copy of the rules. The copies can drift apart, and the tree's copy does not cover every rule it might need, such as integer display of calculated values or checkbox state. Dates are slow too: every date value goes through the general SQL date parser, even though almost all of them come in the plain stored forms. I want both views to read cell values the same way, and dates in the common stored forms to load quickly.

Today TdbTreeView::dbExecute keeps a private Rule enum and, for each kept column, runs a switch: Integer through readStoredInteger, Real through readStoredReal, Date through SQLStrToDateTime with a zero date left empty, Boolean through booleanCellState, Image through pictureCell, and a default that stores any non-empty text. The grid probably has a near copy of this, since the shared header says it serves both views. I'll move the reading into the shared cell-values source as one function that takes the model, column, row, rule and value. The rule becomes a public enum that both views can use. Lookup stays with each caller, because the grid and the tree find lookup items by record id in different ways. The tree's None becomes Skip, so its Rule turns into an alias of the shared enum, and its switch keeps only the lookup case with a default that hands off to the shared function. The grid's own switch still needs a look so it can move over too.

The shared function also spells out rules the tree folded into its default. CalcInteger truncates a real toward zero and stores it as an integer. Check stores whether the value's integer is nonzero. Text stores only non-empty strings. Real and Date values go in through setNumber, and text goes in through setText. As before, a value the rule cannot read leaves the cell empty.

For dates I don't want to replace SQLStrToDateTime, since it accepts many forms. Instead I'll put a fast path in front of it. "yyyy-mm-dd" is read only when the length is exactly 10. The time form needs at least 19 characters with the separators in place. Anything longer than 19 must be exactly 23 characters, with a '.' at position 19 and three digits after it. Every index read is guarded by those length checks, which the short-circuit evaluation enforces. The digits come from a small helper that rejects non-digits. The fields then go to TryEncodeDateTime, so an impossible date such as a 30 February fails there and falls back to SQLStrToDateTime, the same as any malformed or different format. The fast path therefore never produces a result the general parser would reject on its own.

Tests should pin down that the fast path matches SQLStrToDateTime on date-only values, on datetime values and on values with milliseconds. Strings of 20 to 22 characters, or with wrong separators, should fall back. Invalid calendar dates should fall back. A zero date should leave the cell empty. For storeFieldCell, each rule needs a check: truncation for CalcInteger, no cell for empty text or an unreadable integer, and nothing stored for Skip or Lookup.